When I save the year overview ("Jahresübersicht") as a PDF and type a file name without ".pdf", the file is written without the ending. The print preview already adds the ending in this case, and the year overview should do the same so the saved file is recognised as a PDF.

Right now CJahresuebersichtDlg::onSavePdf passes whatever m_chooseFile returns straight to savePdf. CViewPrintPreview::savePdf has its own inline check that appends ".pdf" when the path doesn't end in it, ignoring case. Rather than copy that check into the dialog, I'll move it into ReportPrinting next to choosePdfFile and pdfFolder, and have both callers wrap the chooser's result with it. The helper has to hand an empty path back unchanged so that cancelling the dialog still saves nothing. A path that already ends in ".pdf", in any case, must also come back untouched.

For the test, the year-overview case already swaps in its own file chooser. I'll make that chooser return the data directory plus "/jahr", with no ending. The check that the PDF lands at ".../jahr.pdf" stays as it is, which pins down the added ending. The assertion that the program folder is offered stays the same too.